The lock rules in this code exist only as comments. Fields such as the podman program name and the probe observer say "GUARDED_BY" in a trailing comment, but nothing checks it, so a future edit could read or write them without the lock and the build would not complain. I want the compiler's thread-safety analysis to enforce these rules here and in the other modules that use the same comment convention. That includes the probe run's hold on the transaction lock. Behaviour must stay exactly the same: same locking, same ordering, same observer callbacks.

Today g_podman and g_observer are protected by plain std::mutex globals, g_podman_mu and g_observer_mu. Every access goes through std::lock_guard: in PodmanProgram, SetPodmanProgramForTest, SetProbeObserver, and the observer copy in CheckStatusWith. The "GUARDED_BY" notes are comments, so Clang's -Wthread-safety has nothing to work with. ProbeRun sets store::checking, takes store::translock() through a std::unique_lock<std::mutex>, and undoes both in its destructor. The analysis cannot see that hold either.

Turning the comments into attributes on std::mutex would not work, because std::mutex is not declared as a capability and std::lock_guard is not a scoped capability. So I'm switching these mutexes to the project's base::Mutex and taking them with base::MutexLock. The same switch goes through the history journal, the events subscribers and the web server, so the convention stays uniform. Where code waits on a condition variable, such as Subscriber::Wait and Server::Stop, the wait has to go through the lock object's Wait/WaitFor. Those predicates get REQUIRES so the analysis accepts the guarded reads inside them. In this file the includes swap <mutex> for base/mutex.h.

ProbeRun is the subtle part. I'm keeping its std::unique_lock member, now over base::Mutex, because it still needs an explicit unlock in the destructor ahead of clearing checking. That relies on base::Mutex offering lock/unlock, which I should confirm. The analysis cannot track what a unique_lock holds, so I'm marking the class SCOPED_CAPABILITY, its constructor ACQUIRE(store::translock()), and its destructor RELEASE(). Callers then count as holding translock for the object's lifetime. For this to compile, store::translock() has to return the new mutex type, so that declaration probably changes as well. The order stays the same: checking is set before locking and cleared after unlocking. Copying the observer under the lock and calling it outside the lock is also unchanged, so a callback that calls SetProbeObserver still cannot deadlock. g_probe_limit_ms stays an atomic with no guard.

Existing tests should keep passing unchanged, for example that an empty name passed to SetPodmanProgramForTest falls back to "podman", and that the observer runs after saveStatus. The real check is a Clang build with -Wthread-safety producing no warnings. It is worth confirming once that touching g_podman without g_podman_mu, or calling a REQUIRES helper unlocked, is actually flagged. That proves the annotations are live and not compiled away.